The table-attributes code mixes naming styles. AppendTableSetToIniHandle, AcquireTableSetFromIniHandle, BuildTableAttributesDocument and SetRowColor stand out from the project's lowerCamel names such as missingColoursMessage, and they name an INI handle that no longer exists. I want these functions named like the rest of the code, with no change in behaviour.

The fuzz target checks two type and version predicates on the parsed document, then reads the row sections into a TableAttributes. It passes the missing list to missingColoursMessage and aborts if any colour is above kMaxRowColor or any text is longer than kRowSpecificationMaxBytes. It then builds a document from those attributes and reads it back, requiring no missing sections and equal attributes. The names it calls are the old ones, so once the header declares readTableAttributeSections and tableAttributesDocument it will stop compiling. I update its calls to match. The round-trip logic stays exactly as it is.

A rename only works if it is complete. That means the free functions, their declarations, the controller methods that share the names, the quorvane:: calls inside the controller, and the unit tests. I could keep the old names as forwarding aliases, but that would keep two spellings alive, so I rename outright. Nothing behavioural needs new tests. Building the tests and the fuzzer is the check, and the existing round-trip and golden-file tests must still pass with only their calls renamed.